When a received name is already taken, the file is stored under a numbered variant like " (n)". A name that just fits the folder's path limit can fail once that suffix is added. Names should be refused up front unless a numbered variant still fits.

Today ReceivedFiles::Store refuses a name that SafeReceivedName accepts only when folder_.size() + name->size() reaches MAX_PATH. That leaves no room for the " (n)" suffix added when the name is taken. So a name accepted at exactly the limit overflows the path once it is numbered, and the failure comes late, in the file functions, not as a RefusedName up front. I will reserve the longest suffix I allow, " (10000)", which is eight characters, and put it in the length check. I prefer that to checking each numbered candidate separately, because one check at entry keeps the refusal in a single place with a single exception type.

The test ANameTooLongForTheFolderIsRefused has to move its boundary down by eight. The longest name that fits becomes MAX_PATH - 1 - inbox.size() - 8. It must still pin both sides: one more character throws RefusedName, and exactly room characters is stored at inbox plus the name. Separately, ChooseReceiveFolder should check that the downloads folder is writable before returning it. If it is not, it should return an empty string, as it already does when the lookup throws.